The tests record changes through a main-window sink installed alongside the workspace, but the workspace now dispatches changes itself as typed batches. This fixture should observe the workspace's own change stream, so that the tests check what the views actually hear instead of raw main-window messages.

This test fixture still declares a platform::RecordingMainWindowSink before the editor and workspace. The workspace is becoming the single dispatcher of changes: it owns a ChangeFeed, turns the main-window messages from the layers below into typed changes, and lets its panels hear each batch before the shell's views subscribe. Handlers such as SurfaceChangeHandler no longer call notifyMainWindow and open a ChangeBatch instead. A sink that sits beside the workspace therefore records the wrong thing, or possibly nothing, for what the tests mean to check.

I replace it with a RecordingChangeObserver built on ws.Feed(), using the same name, sink, so assertions that read it can probably stay as they are. It now depends on ws, so it has to be declared after ws and constructed after it. Being declared later, it is also destroyed before the workspace and never outlives the feed. The include changes to the support header. The other fixtures get the same edit. Tests should confirm that a surface gesture yields one batch, heard once.